The note parser's tests never check what happens when the input is empty. An empty note is a realistic input, for example a blank submission, and we want it pinned down: it should come back as an empty working text classified as a plain NOTE with the same baseline confidence as other untimed, signal-free text. Separately, the two pattern-matching tests carry identical copies of the same checking loop. Future cases will keep landing in both places, so the duplication should go without changing what either test checks.

Two tests, MatchesOnlyAtWordBoundariesAndReportsTheLeftmostMatch and UseUnicodeWhiteSpaceWordBoundariesAndCaseFolding, each walk a table of PatternCase entries with the same body. It takes the member pointer into parser_patterns(), calls find on the text, and then either expects no match or asserts a match and compares its text. That body exists twice, word for word. I will hoist it into a free function that takes one PatternCase, and reduce each loop to a single call. The SCOPED_TRACE moves into the helper, so every failure still reports which input caused it. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. Each case is checked on its own, which is what the loops needed anyway, because the old ASSERT_TRUE returned from the whole test and skipped every later case.

One detail is worth keeping. In the no-match branch the failure message streams m->text(). That looks like a dereference of an empty optional, but gtest evaluates the streamed message only when the expectation fails, which means m holds a value. It stays as it is, and it usefully prints what was wrongly matched.

For ParseNote, InfersTheTypeFromTheWorkingText already covers degenerate input such as ", , ,", which yields NOTE at 0.45f with the text unchanged. The empty string is the natural next edge. Every pattern runs against zero bytes, so there is no leftmost match, no word boundary and no UTF-8 position to map back. The expectation mirrors the punctuation-only case: empty in, empty working text out, NOTE, 0.45f. I still need to check that the parser and the type inference really treat an empty working text like that, and don't index into it, trim past its start, or fall through to some other default type. If they don't, the parser needs a fix alongside this test.

The new row goes through the existing check helper, so it verifies the working text, the type and the confidence together. No other test tables have to change.